A fin-and-tube coil read from a stream or an XML file can hold damaged values. Even when every field passes the record checks, the coil can still be accepted while its computed weight comes out infinite, NaN or not above zero. Later code then reports nonsense, or a manufacturing report breaks. Corrupted input should give one of two results: a clean read error that leaves the coil in its default state, or a coil whose weight, surface efficiency and report are all usable.

Today `Compute` checks the derived quantities for finiteness and positivity, then returns success if the surface efficiency is finite and positive and `Sigma` is below 1. Weight is never part of that check. `Weight()` is an instance method that reads `rec_` and `d_`, so it only ever runs on a coil that has already been adopted. It multiplies tube count, fin count, lengths, wall area and material densities. With extreme but individually legal fields, such as a huge casing thickness, many rows, or many tubes high, the product can overflow to infinity. Nothing stops that before the candidate is accepted.

My plan is to move the body of `Weight()` into a static `WeightOf(const TModelRec&, const Derived&)` that uses the record and derived values it is given. `Weight()` then just forwards `rec_` and `d_`. `Compute` can then evaluate the candidate's weight and reject the record unless the weight is finite and positive. I prefer this to catching a bad weight after `Apply`, because `Compute` is already the gate for a candidate, and failing there keeps a rejected read from touching the coil's state. The header needs the new static declaration next to `Compute`.

Rejecting bad weights does not stop fields from being absurd in the first place. So `CheckModelRec` also needs upper bounds: rows, tubes high (fHeight/Sy), circuits, and a casing thickness limit of 1 m. Tube-size arithmetic should move to `long long` so large tube codes cannot overflow an int. A test should corrupt each byte of both the stream form and the raw record form with several values. For every case it should require either an `EStreamError` with the record left at its default, or a finite positive weight, a surface efficiency in (0,1) and a non-empty manufacturing report. It should also check that no messages were logged.